Feed ingestion handles database trouble badly. If the database is briefly locked by another writer, the entry's store, tagging or rule extraction just fails and the entry is skipped. If the database is broken as a whole, every remaining entry fails one by one and each is reported separately, while other feed jobs keep trying. Locked writes should be tried again. A failure of the whole database should stop the job, and other jobs sharing it should stop too. Two smaller gaps: pages longer than the parser reads are cut without any notice, and an unreadable feed reports only the outermost error, not its cause.

Today `store_item` wraps `upsert_item` in a catch-all that reports "upsert failed" and moves on. `stored_item_id` returns nullopt unless `failures_end_run` is set. `tag_item` swallows everything from the blocking pool. `store_rules` reports a rule skip. The entry loop in `run_feed_pipeline` skips the entry unless failures end the run. None of these tells a busy database apart from one that is full, corrupt or gone. So a momentary lock loses an entry, and a dead database is rediscovered for every entry in every concurrent job.

I split the problem in two. Transient locking goes through `db::retry_while_busy` around each write: the upsert, the tagging call inside the blocking task (which opens its own connection from the path, so the retry belongs inside the lambda), and `extract_rules`, whose count the retry has to hand back. Rerunning an upsert is harmless. I still need to check that `extract_rules` and the tagging step don't add duplicates when a write is partly done before the lock hits. Whole-database failures are classified by `db::is_database_failure` on a `db::Error`. Since the catch sites hold a `std::exception`, a small local `is_database_failure` does the `dynamic_cast` and returns false for anything else. At each catch site, such an error is rethrown before the per-entry reporting. In `tag_item` that needs a `std::exception` clause ahead of the bare `catch (...)`, so other tagging errors are still dropped.

Where the rethrow lands matters. The loop could keep treating it like any other error, but then concurrent jobs would each hit the failure on their own. Instead, `FeedJob` gets a nullable `StoreFailure*`. When it is set, the loop records the current exception and returns. Before each entry, the loop checks `happened()`, so a failure recorded by another job stops this one at its next entry. When the pointer is null, the failure is thrown even if `failures_end_run` is false. That keeps the old callers from silently losing it. `opened_database` also records a whole-database failure while still reporting "database unopenable" as before. The feed-task wrapper's `job_of` has to forward `store_failure` from its input. The header comment of `run_feed_pipeline` needs to describe the retry and the new ending rule.

The other two gaps are cheap. The HTML parser reads only `html::ParseLimits{}.max_input_bytes`. Before extracting text, I compare the fetched page with that limit and emit a "page cut" warning with the MiB limit, the full byte size and the link. Taking the limit from `ParseLimits` rather than hard-coding it keeps the two in step. For an unreadable feed, `error_summary` joins the error chain with ": ", so the cause appears on the single report line.

Edge cases: the pre-entry check happens only between entries, so the current entry finishes or fails on its own. A page exactly at the limit is not reported, because the comparison is `<=`. A non-database exception during tagging is still ignored. `failures_end_run` still rethrows as before.

Tests should pin down:
- A write that sees a locked database is retried and the entry is stored.
- A whole-database error with a recorder set records it and stops the job without further "upsert failed" reports.
- Without a recorder, the same error is thrown.
- A second job sharing the recorder stops at its next entry.
- An oversized page yields exactly one "page cut" warning.
- A feed fetch failure with a cause shows both messages.